The database layer still carries a nested-savepoint facility, `Savepoint`, alongside `Transaction`. It appears to have no remaining users, yet it keeps its own naming counter, cleanup logic in its destructor, and a dedicated test. I want it gone, so the transaction code only offers what the application actually uses and there is less untested-in-practice rollback behaviour to maintain.

Right now `Savepoint` takes a writable handle from the connection and builds a name from a static atomic counter, `velmora_savepoint_` plus an incrementing number. It then issues SAVEPOINT. If the savepoint is still active and the connection is not in autocommit, the destructor quietly runs ROLLBACK TO and RELEASE. `Release` throws `DatabaseError` when the savepoint is inactive, and `RollbackTo` undoes and ends it. All of this is self-contained. Deleting the class from the header and source takes the `NextSavepointName` helper and the `<atomic>` include with it. `Transaction`, `Run` and `RunQuietly` stay in place. I still need to check that `RunQuietly` and `WritableHandle` have other callers once the savepoint code is gone, so nothing is left unused and triggering warnings.

A saving-side source file includes `db/transaction.h`, probably only for savepoints. I'll drop that include, but first I'll confirm nothing else in that file depends on the header. The test suite loses `SavepointsUndoOnlyTheirOwnWork`. It also loses the read-only check that constructing a `Savepoint` on a reader throws. The same read-only test still pins the `Transaction` refusal and its message, which mentions 読み取り専用 and the path. After the removal, the remaining transaction tests should build and pass unchanged, and a project-wide search should find no remaining `Savepoint` references.